When the console stores a settings image with a TFTP root that does not exist, the bad path is accepted and saved. The old root should be kept instead, so that the file services never serve from a missing or unintended directory.

Today StoreSettingsImage copies the whole incoming image into g_settings and then calls SetWorkingDirectory on the new TFTP_RootDirectory. A missing directory leaves the working directory unchanged, but the bogus text still lands in g_settings and is saved. LoadSettings has a related fault: when there is no usable root, it falls back to getcwd. Under a service manager that directory is "/". So I want the store step to refuse a changed root that is not an existing directory. It should log an error and copy the old value back into the image, so the console sees the old value return. Resolving the root relative to the ini folder, through RootFromSetting, keeps the store path consistent with loading. The check runs only when the text actually changes, so an already-stored root is left alone.

The console test already confirms that the working directory stays put when the root is missing. It should also assert that g_settings.TFTP_RootDirectory does not equal the missing path, which proves the refusal. It should keep checking that ConsolePort is not the console's to change. On the settings side, one test should chdir to "/" and cover these roots: relative, absolute, missing, empty, a plain file, and a "../" path. Each should resolve to the ini-folder root or to an empty working directory, never the current directory.